When the destination drive is unplugged, saving or replacing a project can store the folder the drive left behind on the system disk as the destination. This is most likely for drives mounted outside the volumes folder, such as a RAID mounted through fstab. That saved project later resolves to the wrong place. Such a folder should not be saved, and the user should be told why.

Right now the AppDelegate constructor only stores updater, defaults, projectStore and model. The snapshot provider it owns bookmarks whatever folders the destination function hands back. It has no way to check whether a folder still sits on the drive it was chosen on. Once a drive mounted outside the volumes folder is unmounted, its mount-point path is just a plain directory on the system disk, and it bookmarks without complaint. The engine already knows which drive holds a folder. So the fix is to let the provider ask the engine for each folder, not to guess from paths in the app.

I'll install engineDestinationDriveCheck in the constructor. It is built from applicationBridgeFactory(defaults_), so each query opens its own short-lived client. That matters because the check runs on the snapshotForSave worker thread and blocks while it does. A folder the engine rejects, or whose drive cannot be asked, then fails as a bookmark that cannot be made, with the reason as its line. The end-to-end test's SystemModel should wire the check the same way. The test should pin down three things: a drive mounted outside the volumes folder and unmounted before any run is not saved, the save says why, and a project saved while the drive was mounted never resolves to the leftover folder.